The search test in the kestrelctl CLI suite always expects "lost-replies" to be 0. On systems that cannot count dropped datagrams, such as the portable reader used on Windows, a search that runs out its time cannot honestly vouch for its list. The test should accept null there and stop failing on those platforms.

Today searchListsEveryModuleOnce reads the search JSON, checks that rounds is between 1 and 5, and then insists that lost-replies is exactly 0. That holds where the OS reports dropped datagrams. With the portable reader nothing is counted. A search that stops on its timeout, rather than because it heard from every module it expected, then has no basis to claim that nothing was lost. It reports null, and the current assertion fails. So the expectation has to depend on whether the endpoint counts drops, which is why I include deviceendpoint.h and branch on DeviceEndpoint::countsDrops().

The strict 0 check stays where drops are counted, or where retries is 0, which I read as the search getting everything it expected and so being able to vouch for its list. Otherwise I assert that lost is null and that rounds is exactly 1, with rounds in the failure message. The existing rounds bound stays before this check, and the MAC collection after it is unchanged. This test is not the whole fix. The search command itself probably has to emit null in that case, and that still needs a look.